A hostile registry file can make the tree registry misbehave. Very deeply nested keys can exhaust the stack when the tree is freed. Enumerating many subkeys of one key by index costs quadratic time. Deep keys should be bounded like the system bounds them, and enumeration should stay linear.

Right now TreeRegistry keeps a plain map from handle to node. EnumKey advances std::next from children.begin() on every call, so a program walking indices 0, 1, 2 and onward over tens of thousands of subkeys does quadratic work. I want each open handle to remember where its last enumeration stood: the node, the last index and a map iterator. Then a forward step only advances by the difference. An index lower than the remembered one restarts from begin(). An index at or past children.size() returns kNoMoreItems before anything moves. OpenKey seeds the state at begin(), and OpenNode reads the node out of it. Caching a position is cheaper than copying the names into a vector per handle. The iterator stays valid as long as the tree is not mutated while a key is open, and that is probably true, but it still needs a look.

The header has to change in step with this. RegistryNode gets a Children alias so the iterator type can be named. It also gets a non-recursive destructor, with explicitly defaulted move operations because the destructor is user-declared. In the parser, MakeKey returns nullptr for paths deeper than kMaxRegistryDepth, so those keys and their values are skipped. The test should check that 512 levels open and 50,000 do not, that a 200,000-deep node frees without overflowing the stack, that all 30,000 subkeys enumerate, and that going back to index 3 yields "100".